Ctrl + mouse wheel over the page does not zoom it. The web engine scrolls the page first, so the wheel never reaches our zoom handling. Ctrl + wheel should zoom in and out by the same steps as the keyboard shortcuts, including smooth touchpad scrolling.

Today TPageZoom binds wxEVT_MOUSEWHEEL on the wxWebView and keeps wheel rotation in an int, stepping once per wheel delta (or 120 when the delta is not positive). On GTK the engine's native widget probably handles the scroll itself before the wxWidgets event fires, so OnWheel never runs and the page just scrolls. I'll connect to "scroll-event" on GetNativeBackend() with a plain callback instead. It takes the event only when Ctrl is the sole default modifier, returns TRUE so the page doesn't scroll, and otherwise lets it through. Discrete up/down count as ±1 notch. Smooth scroll passes -delta_y, so fractions build up in a double and one step fires per whole notch.

The callback needs a public Wheel(double) taking notches, and since it holds a raw `this`, the destructor must disconnect by data. I'll delete copying so two objects never share a handler. A test should check that partial deltas add up to exactly one step, that both directions work, and that Shift+Ctrl still scrolls.